The delay plugin's test files each carry their own hand-written copies of the same helpers and checks. Each has its own peak finder and impulse builder, its own sine-fit routine, its own record struct for parameter tables, and its own loops that assert descriptor, port, class-id and parameter metadata field by field. These copies can drift apart and make every new plugin test longer than it needs to be. I want the VST3, CLAP and DSP tests to lean on the shared test support instead, while keeping exactly the same assertions about the plugin.

In this VST3 test file, the fixture's `peaks` template walks the buffer and collects every index whose absolute value exceeds 1e-6. `ClassInformation` reads `class_info2()` and compares the name, the category and the 16-byte class id by hand. A file-local `Record` struct describes each parameter's id, title, units, step count and flags, and `ParameterRecords` loops over `fx.parameters()`. It checks the size, then compares each field under a `SCOPED_TRACE` of the title. The CLAP and DSP test files do the same kind of thing with their own helpers. The sibling CLAP file is moving to shared helpers, so this file should do the same.

My plan is to include the shared measure and param_table headers. `peaks` becomes a thin wrapper over `test_support::peaks(x, 1e-6)`. I keep it in the fixture rather than removing it so that existing call sites still compile. I also pass the threshold explicitly so behaviour stays exactly the same.

`ClassInformation` becomes one call to `expect_vst3_class`. It takes the module, the expected name, the byte vector and the category string. The bytes stay the same, in the same order.

The `Record` struct goes away. `kRecords` becomes a `std::vector<test_support::Vst3ParamRow>` with unchanged contents. `ParameterRecords` calls `expect_vst3_params(fx, kRecords)`. I move the flag comment (kCanAutomate 1, kIsList 8) above the table so the 9s and 1s stay readable. Switching from a C array to a vector means the helper gets a size it can check against the host's list. I still need to confirm that the shared helper keeps the size assertion and traces each row by its title. Without the trace, a failure would be harder to find than it is with the current loop.

Several things need care here. The row type's aggregate field order has to match id, title, units, step count and flags. Otherwise the brace initialisers would either silently assign to the wrong fields or fail to compile.

The class-id bytes include 0xB4, 0x93 and 0xFA, so the helper's parameter has to accept values above 127 without narrowing errors. The class-id element type should probably be `std::uint8_t`, matching the current comparison.

The shared `peaks` template has to work for both float and double samples. It also has to use a strict greater-than, so that a value sitting exactly at the threshold is still not counted.

To confirm the work, the test suite should pass unchanged. That shows the helpers assert the same name, category, class id and per-parameter metadata as before.